A field's input rule today can only keep every match of `allow` or strip what `deny` matches. So a field cannot be limited to a valid leading value, such as a number with one decimal separator. Users want a `leadingMatch` pattern that keeps only the part matched at the start of the text ("12" of "12a3") and leaves the field empty when the start does not match.

Today `TextInputFormatter::format` applies `m_allow` by joining every match in order, then removes whatever `m_deny` matches. Neither fits a number field. With "[0-9.,]" as `allow`, "1.2.3" stays "1.2.3". The joining also glues back together text that was separated, so "12a3" becomes "123" when the user wants "12". What is needed is a rule that stops at the first character that breaks the pattern. I am adding a third property, `leadingMatch`, with its own member, and it emits the same `changed` signal.

The rule runs after allow and deny. It matches with `AnchorAtOffsetMatchOption` at offset 0, so the match must begin at the start of the text rather than anywhere in it. If there is no match, the result is an empty string, as the header comment says. A pattern like "^[0-9]*[.,]?[0-9]*" can match zero characters, so text that starts with a letter gives an empty result and not the whole input. An empty pattern still does nothing. Tests should cover "12a3" → "12", "a12" → "", "1.2.3" → "1.2", and the empty-pattern case. It probably also needs a check of how it combines with `deny`.